When a paused YouTube upload is stopped just as the last of the movie is leaving, the task cannot tell whether the whole body has already gone out. It restarts the transfer, and the site may then publish the movie twice. The YouTube client should report how much of the movie has actually left the program, and what the far end has acknowledged, so that the task can decide whether to pause or end the upload.

Today YouTubeService::upload() resets its per-upload state under mMutex, builds a YouTubeUploader, and gives the caller only the error code, the failure and the acknowledgement once the transfer ends. UploadTask decides canPause() from isBodySent(). That flag comes from progress reports, which arrive from another thread and can trail the transfer's own reading of the connection. So a pause can land after the whole body has left, and the task cannot see that. The abstract client now offers uploadGauge(), and the streaming request can keep a TransferGauge current. In the service I create a fresh gauge per upload, inside the locked block where the other upload state is reset. I keep it in mUploadGauge and pass a local copy to the uploader through setGauge() before upload() starts. I make a new gauge rather than reuse one, because an uploader left from an earlier upload is released on its own thread and may still write to its old gauge. A gauge shared between uploads would mix two transfers. uploadGauge() reads under the same mutex, so the caller's read right after upload() returns true sees this transfer's gauge.

The uploader still has to forward the gauge to its StreamingHttpPost before start(); that wiring probably still needs checking. A test should cancel while the final body bytes are in flight. It should check that the gauge reports the whole body left, and that the task then ends the upload instead of starting a second transfer.